Relating projects in the background currently hands its result back through the whole application model, so this worker cannot be built or tested without the model. It should deliver its result on its own, announce when a run ends, and stay independent of the model.

Right now ProjectRelationsWork::relate increments m_out and starts a job on m_work. The job computes ProjectRelations::related(projects), then posts back to the AppModel through m_work.link(). There it calls model.projectRelations().ended(), calls done if the receiver still lives, and then model.quitStepEnded(). So the worker depends on AppModel for both its bookkeeping and the quit road. I want the result posted to the ProjectRelationsWork itself, using its own m_link instead of the BackgroundWork's link. It will decrement m_out directly, call done if the receiver survives, and emit an ended() signal. AppModel connects that signal to quitStepEnded, which keeps the quit road intact without the include.

The header needs m_link and the ended signal declared. It probably also needs the link cleared on destruction, like DuplicatesOperation does, so a late result is dropped once the worker is gone. The ordering matters: m_out must drop before ended fires, so quitStepEnded sees the count already lowered. A test should build the worker alone, check that done gets the relations, and check that ended fires exactly once per run. It should also check that done is skipped when the context was destroyed but ended still fires.